The router tests cover players that meet through the lobby server, directly or relayed, but nothing checks that two players on one home network find each other with LAN GAMES and play with no lobby server at all. A test should prove that such a game is found, played direct, and recorded the same by both sides.

Today the headless lobby_player only reaches an opponent through the server. Its Parse rejects the Host and Join ways outright, so there is no way to stand one player up as the waiting game and let another find it by search. Once lobby_player takes --host and --lan, and drops the server requirement for those two ways, I can write a test in the Routers fixture. It first kills the server with SIGKILL, so a pass cannot be the lobby quietly pairing the two. Then it starts the host on h1a and, after a short pause so the host is listening, the joiner on h1b.

The test pins down four things. First, the joiner prints FOUND with the host's name and its home address, 192.168.1.10 at DefaultPort, because that is the answer to its search. Second, both sides report PLAYING DIRECT. Third, both report DONE with a frame count. Fourth, ExpectTheSameMatch checks that the two recordings agree. The timeouts are generous because discovery and a full match through namespaced routers take a while.